The program's top-level run does nothing: it returns 0 straight away, so no display opens, nothing executes, no end-of-run report appears and every run looks successful. It should choose where to show the screen, run the main sequence, finish with the report and return the right exit status. Users need two environment controls. KALMUR_DISPLAY set to "none" keeps output in the terminal, and set to "window" forces a window; otherwise a window opens only when a desktop session exists. KALMUR_SCREEN names a PNG to save the screen to. Headless runs should still save the screen by default.

Right now `run_program` takes the profile and returns 0. Nothing is constructed and nothing runs. The console, the run state and the main sequence all exist as pieces, but nothing ties them into a real program, and the exit status says nothing about how a run went. I need to build the objects in order, run the sequence, report, and hand back the status that the console's end-of-run report produces.

The display decision comes first. I read the environment through a small helper that treats an unset variable and an empty one the same way, so `KALMUR_DISPLAY=` behaves as if it were absent. "none" rules out a window. "window" asks for one even without DISPLAY or WAYLAND_DISPLAY. In every other case a window is wanted only if one of those two session variables is set. Wanting a window is not enough, though: `make_window_display` can come back empty, and then I fall back to a `TerminalDisplay`. I keep a raw pointer to the terminal alongside the owning `unique_ptr<Display>`. That pointer does two jobs: a non-null value means the run is headless, and it lets me route notices through the terminal. I prefer this to a `dynamic_cast` or a query method on `Display`.

Whether a screen file is used depends on both the environment and the display. KALMUR_SCREEN wins whenever it is set. Without it, a headless run saves to the profile's `default_screen_file` in the current folder, and a windowed run saves nothing, because the window already shows the screen. The screen file's notices become lines of the form "module_name: line". On a terminal they have to go through `show_notice`, so they don't tear into the mirrored text; without a terminal they go plainly to stderr. The lambda captures the profile by reference, which is fine because the profile outlives the run.

Error handling belongs in exactly one place. A `Failure` carries its error code, and that code goes to `console.end_run` with the success flag set to false. A normal finish reports `ErrorCode::Break` with the flag true, probably the usual "break in" style ending. `std::bad_alloc` becomes `OutOfMemory`, since that is how the platform reports running out of memory. Any other exception should never happen, but if one does I don't want it to escape and abort. It also maps to `OutOfMemory`, and its `what()` goes to stderr so the fault stays visible. A bare `catch (...)` handles the remaining cases the same way, just without the message. `state.place` goes to the report so it can say where the run stopped.

I allocate `Screen` and `RunState` on the heap. They are probably large, with point arrays sized by capacity, so putting them on the stack is a risk. The destruction order also has to work out: the console refers to the screen, the display and the screen file, and the state refers to the console, so everything is declared in dependency order. Once the report is done, `display->run_ended(*screen)` gives the display a last look at the screen, probably so a window can stay open or a terminal can restore itself. Only after that do I return the status. I still need to confirm that `end_run` handles the screen file save, and that the header's signature stays unchanged.

For tests, I'd pin down the environment matrix: unset or empty KALMUR_DISPLAY with and without DISPLAY/WAYLAND_DISPLAY, "none", and "window" when the window cannot be made. I'd also cover screen-file path selection for headless and windowed runs with and without KALMUR_SCREEN, notice routing, and the mapping from each exception kind to the status returned by `end_run`.